The HudSample tests each open with the same block of game setup: stub out the replay stage hooks, start the harness over the sample archive, take one step, set stage 1, and start a Normal game. Several tests also repeat a small loop that plays frames with no key held. This copied boilerplate makes the tests long and harder to read. If the setup ever has to change, every copy must be edited by hand. I want each test to state its setup in a single line, with the character still choosable, and the assertions and their failure messages kept as they are.

Right now four HudSample tests build their game by hand, and all four do it the same way. Each sets h.Components().replayBeginStage to a lambda that returns 0 and replayEndStage to a no-op. Then it asserts that h.Start(harness::SampleArchivePath()) succeeds, that one h.Step() returns FRAME_GO_ON, sets g_GameManager.m_nStage to 0, and asserts that h.StartGame(DIFFICULTY_NORMAL, ...) returns FRAME_GO_ON. Three of them pass character 0. The per-character conversation test passes its loop variable. Two tests also carry an identical play lambda that copies g_wGameInput into g_wGameInputPrev, zeroes g_wGameInput, and steps.

I'll move the setup into a free helper that takes the harness by reference and the character with a default of 0. That way the three character-0 tests call it with just the harness, and the loop test passes its character.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so inside a helper they only stop the helper, not the test. If Start fails, the test would carry on against a half-built harness and fail later with a confusing message, or crash. So the helper has to return void, which ASSERT requires anyway, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside still ends the test at the point of setup.

Making the helper return a bool instead would mean swapping the ASSERTs for EXPECTs plus early returns. Keeping ASSERTs with the wrapper keeps the messages exactly as they are.

The no-key loop gets its own helper taking the harness and a frame count. I'll keep the tests' local play lambdas as thin forwarders, so the bodies that call play(n) stay as they are.

The conversation test's play is a different function: it takes an input word and sets g_wGameInput to that word rather than to zero. It is not the hands-off loop, so it stays local.

I should also check that the helpers sit above the first test that uses them, near OpaqueInBand, since they are free functions in the same file. They may also want to be static or in an anonymous namespace if the file's other helpers are. That needs a look, as does whether any other test further down repeats the same block and could use the helper too.

There is also a point about state. The setup writes globals: g_GameManager.m_nStage, and the input words through the play helper. Since the helper does exactly what the inline code did, in the same order, the ordering against g_Hud.LoadDialogueBytes and StartDialogue is unchanged.

In the per-character loop, ASSERT_NO_FATAL_FAILURE inside the for body aborts the whole test on the first failure, just as the inline ASSERTs did. SCOPED_TRACE still labels which character failed, because the helper runs inside that scope.

No new test is needed. The existing tests are the check that nothing changed: all four should pass as they did before. A fault forced in Start should still stop the test at setup, with the log text in the message.